rank(A) and cond(A) finish by dropping the matrix and then pushing their scalar result as a separate step. That second push can fail, or ask the engine for more room, after the input is already gone, even though the result fits in the space the matrix frees. The call should then either run again without its argument or end with an error on a stack that no longer holds it. Both functions should swap the matrix for their scalar result in one step, as the other scalar-returning natives are being made to do.

Today RankNative computes the singular values, counts those above the tolerance, then calls Drop(ctx) and PushRealScalar. CondNative does the same with its largest/smallest ratio. Between the drop and the push the stack is missing the input. A push that hits a room request or an overflow error at that point leaves the native with nothing to redo its work from. The shared helper header gives an operation that replaces a given number of inputs with a scalar in the room they leave, so the result always fits and no request is raised. I use it with a count of 1 in both places. That matches the single entry each function dropped before.

CondNative's front-library path calls FrontSingularValueRange, whose signature gains an argument. The caller now tells it where the matrix sits relative to the top of the stack. norm now keeps its kind argument above x until the end, so it passes nargin - 1. In cond the matrix is on top, so I pass 0. The scratch planning and the infinity result when the smallest value is at or below zero stay as they are. Only the new argument and the hand-off of the result change.

The include of the stack-results header has to be added here. Other callers of FrontSingularValueRange need the new argument too; norm is one, and I still need to check for any others. A test should run rank and cond on matrices that leave the stack nearly full. It should check that the scalar comes back where the matrix was, with no room request and no second run. The empty and singular cases of cond should still give their usual results.